After a recursive listing of the sync root, the client records only the root itself as an existing remote folder, not the folders above it. It should also know that every parent folder of the sync root exists, so that later work does not treat those parents as unknown or missing.

Today `listRecursive` sorts the walk entries and then adds a single key, `collectionKey(syncRootPathNormalized_)`, to `knownCollections_`. After that it adds one key for each directory entry found under the root. The parents of the sync root are never recorded. But a successful listing of the root proves they exist. So any later step that consults `knownCollections_` probably treats them as unknown, and may try to check or create them again.

My plan is to walk `pathComponents(syncRootPathNormalized_)` and build each prefix joined with "/", inserting every prefix. The last prefix is the root itself, so the single root insert goes away. One thing needs checking. I am inserting raw joined strings, not calling `collectionKey`, so I have to confirm that `collectionKey` gives the same form for these prefixes. Otherwise the keys will not match later lookups. An empty or top-level root should add nothing or one entry.

A test should list a nested root and then assert that each ancestor is in the set of known collections.